Every call that waits for the WebView2 engine writes out the same steps by hand. It starts the call, checks whether it failed at once, waits for the answer, then checks the answer's result. Installing the page's call channel does this too, with its own copy of the done/result record and its own error messages. This should share one path with the other engine waits, so that a failure is reported the same way everywhere.

In install_call_channel, a local struct holds done and result, shared with the completion handler for AddScriptToExecuteOnDocumentCreated. The code then goes through three failure cases. The first is an immediate failed HRESULT when the handler has not yet run. The second is wait_for_engine returning false, reported as "the window's messages ended first". The third is a failed result delivered to the handler. Each case builds its own text with the same prefix. The engine-creation code repeats this pattern in Completion. I want one shared EngineAnswer record and one await_engine that takes the prefix, the starting HRESULT and the answer. Completion then derives from EngineAnswer, and the channel code uses EngineAnswer directly.

The edge case to keep is the immediate failure when the handler has already run. In that case the delivered result should be trusted, not the start HRESULT. I also need to check that await_engine keeps the same message text. The helper in the other file mentions a time limit, so I need to look at whether a timeout is now reported with different wording. A test should pin down the message for a failed script addition and for a wait that ends without an answer.